When a row of buttons is drawn (a background, a linearly filtered image drawn exactly, then a label whose cached texture is on the nearest-filtered pages), the sprite atlas puts the exact image on the linear pages whenever no textured piece before it is on a page. That breaks the row into many draw calls. Exactly drawn sprites should join the labels' pages so the whole row draws from one texture. The pieces of a nine-slice or a tiled area must still share one page with each other.

Today `SpriteAtlas::place` starts from the image's own filter. For an exactly drawn quad it flips to the other filter only when `iPreviousTexture` is already a page of that other atlas. With nothing paged before it, a linear image drawn exactly stays on the linear pages. The labels after it are on the nearest pages, so the row alternates textures. I want an exact sprite to go to the linear pages only when the piece before it is on one, and otherwise to the nearest pages, where the labels of elements are. Because an exact quad samples only texel centres, either filter gives the same pixels.

That rule would split a nine-slice or a tiled area, though: its exact pieces would move to the nearest pages while the stretched pieces stay on their image's filter. So I am adding a `bOwnFilter` parameter to keep the image's filter. `DrawingCache` raises it through a scoped flag while `addScalableButton` and `fillArea` queue their pieces. Every other caller of `place`, if there are any, probably needs the new argument too. The existing unloading tests now expect the nearest pages. A new test should queue a button row and pin down a single page call for the backgrounds, images and labels, plus copies made on the first frame's linear glyph pages.